The floating price and quick-find text that pops up over items in gameplay reads its "itemtext" style by hand: pulling each key out of the Lua table, digging into the "font" and "dsfont" sub-tables by index, and reporting missing-table errors inline. This duplicates what the shared declarative style-reading support already does for other UI and makes the keys hard to see in one place. I want this style described and read through that shared mechanism. Rendering, defaults and the error reports for a missing style, font or shadow font must stay exactly as they are today.

Today the ItemText constructor takes a TLuaTable pointer and reads everything from it piece by piece. It fetches "font" with GetTable and, if that or the style itself is missing, calls ReportError with "fontTable", "gameplay", 133, true and sets done to 1. It then fetches "dsfont" and reports "fontTableDS", "gameplay", 141, true in the same way. After that it reads "w" and "h" as numbers clamped to at least zero and cast to unsigned, "flags" as an int, the "quickfind" and "currency" strings, "dsspace" as a float and "wavecount" as an int. A small lambda builds each text sprite from the font table's positional entries: index 1 is the face name, index 2 the size and index 3 the colour, which defaults to all zeros.

Nothing here is broken. The problem is that the style's shape lives only in imperative code. Other styles can be described as a list of typed keys over a plain struct and read in one call, with nested font descriptions handled by a shared key set. So I plan to define a small struct that holds what "itemtext" gives a floating text, plus a constant key table that maps each Lua key onto a field. The two fonts become nested entries that use the shared font keys. Each of those carries the same error tuple that is reported today, so a missing "font" or "dsfont" still produces the 133 or 141 report. The constructor then checks for a null style, reads everything with ReadStyle and ReportError, and uses the struct fields. The sprite lambda takes a font description and uses its name, size and colour instead of indexing a table. This also gets rid of the two unique_ptr table handles.

I considered keeping the by-hand reads and only pulling the font parsing into a helper. That would still leave the key names spread through the constructor. It would also not line up with how other styles are declared, so I am going with the declarative table.

Several edge cases need a check against the shared helpers rather than assumptions. A null style no longer goes through the font lookup, so I keep an explicit null check that issues the same "fontTable" report before bailing. The old code clamped negative "w" and "h" to zero before converting. I need to confirm that the unsigned key reader does the same, or a negative value could wrap to a huge width. The shared font keys should read name, size and colour from the same positional slots, with the same all-zero colour default; that needs a look too. The old code stopped at the first missing table and reported only one error. Whether ReadStyle stops early or keeps going affects how many reports appear when both fonts are missing, and key order puts "font" before "dsfont" either way. Missing scalar keys should fall back to zero or the empty string, which the struct's initialisers give. "wavecount" is still clamped to at least 1 where it is used.

Beyond this file, it needs the style-keys header included. Nothing else in the constructor changes: the shadow sprite is still positioned by the "dsspace" offset, the start position is still clamped, and the wave animation setup is untouched.

Tests should pin down that a null style, a style without "font", and a style without "dsfont" each report the expected tuple and leave done set to 1. A complete style should produce sprites with the configured size, flags, font and text; for a non-quick item that text is the currency label followed by the price. The shadow offset should equal "dsspace", and a zero or missing "wavecount" should still give one wave. A negative "w" should behave as zero.